The report component exposes script, preview-only and print-denial as simple properties. The export options are reachable only through a reference to the whole settings struct. Callers that set options by name, such as ExcelVersion, ExcelMultiSheet, ExcelTrimEmptySpace, PdfVersion and PdfJPGQuality, have no property to call. The wanted outcome is that all twelve Excel and PDF export options can be read and set one by one on the report object, with booleans behaving as true/false. The settings must also take real effect in exports; for example, PdfJPGQuality should visibly change how pictures are compressed in a PDF.

Today the class forwards a few module-wide values: setScript, setPreviewOnly and setDeny2Print write into modMain(). The export options live in modMain().settings and are reachable only through settings(), which returns an ExportSettings reference. That works from C++ but gives no named, per-option accessor for code that drives the report by property name. I want a getter and setter pair for each of the twelve fields, next to the existing setters and in the same style, and I keep settings() for callers that already use it.

The struct stores its flags as integers that use -1 for true and 0 for false, so the boolean setters write -1 or 0. The getters test against 0, which means any nonzero value someone put in through settings() still reads back as true. The numeric options (the Excel and PDF versions as qint16; border space, minimum column width, minimum row height and JPG quality as qint32) pass straight through. I deliberately check no values. I note that in a comment so nobody assumes a JPG quality over 100 or a negative width gets clamped here. Like the other setters, these write to module-wide state, so setting an option on one report object affects every report. That matches how gScript and the other flags already behave.

The accessors alone prove nothing unless the exporters actually read these fields. I still need to look at whether the PDF writer uses settings.PdfJPGQuality when it embeds pictures. If it does not, that path has to change as well.

The test should pin down the real effect, not just the round trip. I plan to build a 300×300 image filled from a fixed linear-congruential seed, so the noise is the same every run and compresses badly. I put it into a page-header image control, store the layout in qz_Report, and export it to PDF twice, at quality 5 and at quality 100. Both exports must return 0. The low-quality file must be less than half the size of the high-quality one, and the failure message should report both sizes. I reset the script on each report so that leftover module state cannot skew the result.